If an effect's tick changes while no pedal is in normal mode (for example, the pedal drops away after a write), the planned action stays as it was. That part is fine. The problem comes when the pedal returns to normal mode: the recount still trusts that stale action. An effect ticked while away can be counted as one the pedal already holds. An unticked effect keeps a planned upload. An unticked effect the pedal holds is never marked for deletion. After the pedal is back, the plan and every online figure should match what the same change would have produced in normal mode.

In normal mode, recountRow decides the action by switching on the effect's current action. None and Update are reset to None and may be promoted to Update from the version and size checks. Upload is only counted if the row is ticked. Delete is only counted if it is unticked. That is correct when every tick happened in normal mode, because the incremental checkActions/uncheckActions paths already moved the action along. A tick made outside normal mode leaves the action untouched, and that breaks the switch's assumption. A freshly ticked effect with action None lands in the None branch, adds its zero device pages to m_checkedEffectsPageSizeOnline and is never planned for upload. An unticked Upload row keeps Upload. A ticked Delete row keeps Delete. An unticked row the pedal holds stays None instead of Delete.

The real cause is that the stored action is used as evidence of what the pedal holds. The reliable evidence is the effect's own page count in the device together with the current tick. So I want the normal-mode part to derive the action from those two facts rather than branch on the old action. I'll move it into its own helper, recountAction, and declare it in the header. The rules are these. With no device pages, the action is Upload if the effect is ticked and None if it is not, and the upload figures are counted only when the row is ticked and available. With device pages and no tick, the action is Delete, counted when available. With device pages and a tick, the existing newer-version and smaller-size logic decides between None and Update, and the counts stay as they are today. I could instead replay the incremental transitions on the return to normal mode. I prefer not to: those transitions probably depend on the previous action being consistent, and the recount already runs per row anyway.

UndefinedAction needs care. It means the import has not defined the row yet, so the helper should leave it alone rather than guess. The counting of the current file via countFile stays ahead of the normal-mode branch, unchanged.

The model test should, for each starting state, build the same model twice. In the first model it toggles the tick in normal mode. In the second it toggles the tick outside normal mode, checks that the action is unchanged, then switches to normal mode and recounts. The action and all figures must match across the two. The cases are: not in the pedal and ticked gives Upload; in the pedal and unticked gives Delete; upload unticked gives None; delete ticked gives None; an older version marked for delete and ticked gives Update; update unticked gives Delete. The older-version cases set versionUpdateAvailable when the device holds 1.00.

The Update expectation probably depends on the newer-version check being enabled in the globals, so that still needs a look. A UI test should also confirm that the shown state icons and size signs come out right after the pedal returns.